When a save finds a link at the file's name and puts a new file there, nothing checks what that new file is made with. It could take the mode or the group of the file the link led to, so a private file's 0600 mode or its office group would carry over to the saved data. The file made at the name should get the usual new-file mode with owner read and write, and the saver's own group, whatever the linked file has.

The NameLead test TheSavesCopyNeverWritesThroughALinkAtTheName plants a link from the name to a private file. It then checks that CopyFileIfAbsent refuses with EEXIST, that the later copy replaces the link, and that both files keep their bytes. It says nothing about the new file's mode or group. That gap matters because helpers like ClearFileAttributes used stat and chmod, which follow links, so they could read or change the linked file's mode instead of the file at the name. ClearFileAttributes is gaining a followLink parameter. With it off, it uses fstatat and fchmodat with AT_SYMLINK_NOFOLLOW and leaves anything that is not a regular file alone. The callers on the save path probably still need a look to make sure they pass it.

In the test I give the linked file a mode of its own, 0600. Only when running as root do I also give it group 100, since chown to an arbitrary group needs that privilege. After the copy I lstat the name, so I inspect the new file itself rather than anything behind a link. I expect its permission bits to equal NewFileMode() with S_IRUSR and S_IWUSR added, and its group, when a group was given, to be the effective group. The workflow test pins the same thing from the other side: a swap done after the check, with the saver in kOfficeGroup and the private file given that group, must still leave a file with the saver's own gid and the default mode.